Case folding of library names, typed keys and text is done in many separate places, some through the C locale's tolower/toupper and some by hand. Platform library file names should be lowercased the same way everywhere, ASCII only, whatever locale the program runs under.

PlatformLibraryFileName drops the base name from the dot on, lowercases it with std::transform and std::tolower on each unsigned char, and returns "lib" + base + ".so". std::tolower follows the current C locale, so bytes above 0x7F could in principle be folded differently depending on where the program runs. Other code in the project has its own small helpers for the same job (FoldCase, AsciiLower, Upper, UpperAscii), plus repeated line-splitting and number parsing. I am gathering these into one shared ASCII text header and switching each caller over to it.

Here I call LowerAscii(base) and drop <cctype>. I am not keeping a local lambda, because a single helper keeps the folding identical across modules. LowerAscii probably maps only 'A' to 'Z' and leaves every other byte as it is, but I still need to confirm that. An empty base still gives "lib.so". A test should pin down that "Foo.DLL" becomes "libfoo.so" and that bytes above 0x7F pass through unchanged.